Several source lines run past the column limit the project's formatter enforces, which makes formatting checks fail and clutters reviews. An example is the fill-top calculation in the library grid layout. These lines should be brought in line with the formatter's output without changing any behaviour, so that later changes produce clean, formatting-free diffs.

In LayoutLibraryGrid, the statement that computes fillTop is a single long line. For every cell after the first row it takes grid.PreviousBottom of the current index plus one, and for the first row it uses 0. It is too wide for the configured limit, so the formatter wants to rewrap it. Other files have the same kind of overlong calls, ternaries and chained builder calls, and I'm reformatting them in the same pass.

I'll break the line after the assignment and indent the ternary by the formatter's continuation width. I'm not extracting a helper or renaming anything. A purely whitespace change keeps the logic identical, including the i >= size_t(grid.Columns) guard and the static_cast. No new test is needed. The existing layout tests, plus a run of the formatter in check mode, should confirm that nothing changes except the whitespace.